The bounded lock wait does not stop when the clock's interrupt check ends one of its pauses. It keeps retrying until its time runs out, so a shutdown or cancel can sit waiting on a lock that someone else holds. There are also two nearly identical bounded-lock helpers that behave differently on interrupt. I want one bounded wait that reports an interrupted pause as cancelled, and both helpers' callers to use it.

Today tryLockFor works out a deadline from morv::clock::now() and loops on non-blocking flock. Between tries it calls sleepMicros(kRetryMicros) and ignores the result, so an interrupted pause simply leads to the next try. If an interrupted sleep returns early, the loop probably spins until the deadline. Separately, lockBounded counts attempts and pauses, and gives up when sleepMicros returns false, but it only returns a bool, so it cannot tell "busy" from "interrupted". I'll merge the two into one attempt-counting function, tryLockTimes. It checks `cancelled` between attempts, returns Busy once `attempt >= tries`, and returns Cancelled when a pause is cut short. Counting attempts instead of reading the clock keeps the number of flock calls bounded whatever the clock does. tryLockFor then becomes a thin wrapper with 1 + seconds·1e6/kRetryMicros tries. That keeps the rule that 0 seconds means a single try. I need to check that kRetryMicros and the seconds value really are on the same scale as sleepMicros.

lockBounded goes away from the source and the header. Its one caller, lockBriefly, compares the new result with LockResult::Locked, which keeps its bool meaning. Its `int tries` widens to long long. Tests should pin down a few cases: a single try at 0 seconds; Busy after exactly `tries` attempts while another descriptor holds the lock; Cancelled when the callback fires; and Cancelled when the clock's interrupt ends a pause, with no further attempts after that.